When a bar of the history chart is hovered, its value is shown in the number's shortest form. So a play listed as "0.40/秒" hovers as "0.4/秒", and "80.0%" as "80%". The hover should show the value exactly as the history list writes it, with the same decimals and its unit. That way the chart and the list read alike and the two can be checked against each other.

Today chartValue turns each saved text ("80.0%", "0.42/秒", "60秒") into a double through leadingNumber, and drawChart passes only that double to the chart. The chart's hoverText then prints formatNumber(value) plus the unit, so the decimals are lost. The cause is that the text never reaches the chart. Rebuilding the decimals from the unit alone would be fragile, because the seconds field can be "60秒" or "9.10秒". So I want the leading number's own characters. leadingNumber is being split so that leadingNumberText returns that slice. I add chartValueText, a static next to chartValue, and chartValue parses its result, so the two cannot disagree. OkNg has no text form, so it just uses QString::number of the count. In drawChart, after each setValue, I call setValueText for that column.

The chart side needs a per-point text store that keeps its size when rows and columns are resized and is cleared on reset. When the value shown is not the point's own value, probably for a bar standing for a run of rows, it should use the same number of decimals as the row's text. Tests should pin down the following. A hovered "0.40/秒" shows "0.40/秒". An OkNg bar shows its integer. A point with no text still falls back to the shortest form. chartValue returns the same numbers as before.